Several test files are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-aligned continuations and trailing comments, stray blank lines, and argument lists wrapped by hand. Running clang-format over the tree therefore produces noise, and a formatting check cannot be enforced. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what clang-format produces. The first is the streamed failure message after EXPECT_EQ in SkipsMalformedEntriesWhoseRankStillCounts. It is wrapped by hand onto a new line, and the formatter instead aligns the second `<<` under the first. The second is the replaceWindows call in SkipsNumbersWithoutIntegerValue. It spreads the entries over four lines aligned under the opening brace, where the formatter breaks after the parenthesis and packs the braced list into two lines. Other files show the same kinds of drift: the JSON writer tests, the Value variant typedef, comment alignment in the segmentation and census tests, a double blank line in the mode tests, and wrapping in the scan tests. So this is a tree-wide pass, not a local fix.

I let the formatter decide every layout and don't hand-tune, so the result stays stable under repeated runs. That also means accepting the slightly odd `<<` alignment rather than fighting it with format-off markers. Nothing semantic may change: the arguments, the literals and their order all stay the same. Split string literals must concatenate to the same bytes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirms it.